The demultiplexer's statistics report buffered video and audio time but nothing on samples its streams have dropped. A caller that asks for a dropped-sample count should get a total for the whole chain, including any side-branch demultiplexers, so that losses can be seen and diagnosed.

Today Demux::DoGetStatistics fills in a buffered-time value, keyed on kVideoTimeBuffered or kAudioTimeBuffered and chosen by GetStackId(). Dropped samples are never reported, even though each entry in sampleStreams_ exposes GetDroppedSamples(). I report the count only when the caller has already put the key into the dictionary, checked with GetValue being non-null. That makes it opt-in and lets the key act as an accumulator. Several demultiplexers in a chain probably write into the same dictionary, so I must not overwrite the value. Instead I read it with GetUnsignedLong, add this demux's per-stream counts as a uint64_t, and write the sum back.

I still need to check the order in which demultiplexers are called on the dictionary, and that the caller seeds the key with zero. A test should pin down three things. The key is absent when the caller did not request it. The totals add across the streams of one demux. Values from a demux that reported earlier are kept and added to, not replaced.